Every command handler checks its own parameter count by hand. Each one starts with a call that refuses with "parameter not allowed" when extra parameters arrive, or with "missing parameter" when a required one is absent. This check repeats across the status, common-command, choice, duration and frequency handlers. It is easy to forget in a new handler and easy to get wrong. The parameter count should be checked in one place, from what the command table says each form accepts. Handlers should only read the parameter they were given, and the same errors should still come back for a wrong count.

Right now every handler guards its own arity. Queries like ConditionQuery, MaskQuery and ChoiceQuery call NoParameters, which refuses with ParameterNotAllowed if params is non-empty. Setters like Mask, ChoiceSetting and DurationSetting call Only, which refuses with MissingParameter when there are fewer than `least` params and with ParameterNotAllowed for more than one. It returns an empty string when `least` is 0 and nothing was given. The same guard appears in EventQuery, *IDN?, *RST, *CLS, *OPC, *ESE, *SAV, FREQuency, SWEep:POINts and many others. The result is duplication, and the check depends on every author remembering it.

My plan is to make the table's arity the single source of truth. The dispatcher checks the count before the handler runs. Handlers then use a plain accessor, Parameter(call), which returns params[0] or a static empty string. It refuses nothing, and its header comment says the count was already checked against the table. NoParameters goes away, and Only goes away with it. I prefer this to keeping Only as a softer wrapper, because two helpers with overlapping meaning would invite a mix of styles. Handlers that branch on whether params is empty, such as FrequencyQuery and AnsweredLimit, keep that branch, since they describe a form where the parameter may be left out. Parameter's "" covers that case.

The dispatcher side still needs a look. Each table row needs its arity recorded, both the query forms that take an optional MIN/MAX and the setters that need exactly one value. Without that, removing the guards would silently accept extra or missing parameters. Tests should pin down three things. A query given a parameter still yields -108. A setter such as *ESE or a choice setting with none yields -109, and with two yields -108. Optional forms such as FREQuency? with and without MIN still answer correctly.